Closing or destroying a document while a part import or export is still going is not reliable. The run belongs to the document, but it uses the document's own importer/exporter and, while shutting down, it still writes to document state. During the document's teardown that state may already be gone. A run must be able to stop and join cleanly however the document goes away. A failure to create the container for an import should also not be reported as a failed file read.

PartIoRun is a QObject child of CQuorelDoc, so Qt deletes it from the document's base-class destructor, after the document's own members are probably already destroyed. Its destructor calls Stop. Only while m_working is set, Stop cancels and resumes the QLModelgate it copied from m_doc.ModelExchange() in Start. It then joins the worker and watcher, resets m_filter and writes m_doc.m_bBusy = false. Both the cancel on the borrowed exchange and the m_bBusy write can touch the document after its parts are gone.

I will give the run its own Modelgate, made with modelgate::makeModelgate() in the constructor and held as a const handle. Cancelling and joining then depend only on the run's own objects. Start checks that handle instead of ModelExchange(), and an accessor exposes it so pause, resume and progress go through the run. I fold Stop into the destructor and drop its document writes, because the document is dying anyway. I also cancel and resume whenever a thread exists instead of gating on m_working: a worker that is just finishing must still be released, and cancelling an idle exchange should be harmless, though that assumption needs a check in the Modelgate code. m_filter now goes away with the run's members after the joins. An export still reads the document's part. As far as I can tell, the input the filter holds back is what keeps the document from closing during an export. I will record that in the header, not add locking.

When makeTriangles returns null, the outcome stays Failed today, and the user is shown the message box meant for a failed read. A separate NoContainer outcome makes Finish skip that message. Callers of ModelExchange() for run control need a look. Tests should destroy a document mid-import and mid-export and expect a clean join with no access to it. They should also check that a null container gives no message and no busy flag left behind.